Every catalogue record keeps its own copies of all its texts, plus stored art and description paths and a full mutex. Large catalogues therefore cost far more memory than the file itself. Records should be much lighter, while the game info view and its helpers keep working unchanged.

The record members become non-owning views into the parsed catalogue bytes. The icon and description paths stop being stored and are built on request by `IconFile()` and `DescFile()`, from the art folder and the escaped title. This view still reads `game->m_strTitle` and `game->m_strDescFile` as `std::string`. So I convert the title explicitly with `std::string(...)` before `SetWindowText`, and I ask the record for `DescFile()` instead. I copy the view into a string rather than keeping a reference, so nothing in the UI depends on a pointer into the shared source.

In `ReadDescription` the `path.empty()` guard now probably has no case left to catch. The derived path always carries the art folder and the `.txt` suffix, and even an empty title gives "art/.txt" (the parse tests show this for the icon). The stream check and the `is_regular_file` check still send a missing or odd file to `kNoDescription`.

The other users of the old fields need the same switch: the art thread's snapshot and the benchmark's inode walk. The parse tests should pin down that the derived paths match the old stored ones, escaping included.